The header comment of the menu system only says the framework builds one MenuSystem, sets `pages` and forwards UI events. It does not say how to construct it, when to load scores and levels, which hooks to call after page loading, or how the level-choice state drives the picker. Someone wiring the framework needs that whole sequence written down so the menus work.

Today the file's opening comment says the framework makes a MenuSystem after its pages, sets `pages`, calls HandleMenuCommand from UIEvent::OnEvent, and calls the pieces' entry points from its states. That no longer matches what the framework has to do. Pages are passed through SetPages. The level list now comes from ListPlayableLevels("levels\*.lev"), which leaves out unreadable levels with a log line. Thumbnails are built once the device exists. The level picker also has a real DrawLevelPicker, drawn from a PickerScene with wheels and thumbnail shaders, and it needs dt and the aspect ratio after BeginFrame and the game viewport. A reader cannot learn that ordering from the old text.

I'll replace the vague sentence with one walkthrough, ordered by phase: construction, page loading, UIEvent, then states. Construction covers LoadScores on the score table, the MenuSystem over MenuHost, GetInit() and GetScoreTable(), SetPages with the ten pages, SetLevels and BuildLevelThumbnails. Page loading covers FillLanguageSelect for the options page, which is read without layout, and AfterPagesLoaded after the rest. For the states, 4096 and 8192 call CheckScore(true), and 1024 enters the level choice and sends its Update, its draw call, KeyDown (falling back to the UI on false) and MouseWheel. It is a comment only, so no test applies. I still need to check that every named call exists with these signatures.